Shortcut names built from the current keyboard layout are upper-cased by a hand-written table that only covers parts of Latin, Greek and Cyrillic. Letters from other scripts or ranges show in lower case in the "hotkey is taken" log and the recorder hint. Key names should be upper-cased correctly whatever the layout writes.

Today HotkeyCombo::keyName turns the layout's UTF-16 output into UTF-8 through upperUtf8, which maps each code point with a local upper(). That function subtracts fixed offsets for a–z, 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Anything outside those ranges passes through unchanged, and case rules are not always a one-to-one code point shift. Rather than extend the table, I'll drop it, let the helper only convert to UTF-8, and hand upper-casing to a platform UnicodeText interface, injected like TextInputSources so tests can fake it.

That means display and keyName take a const UnicodeText&. Hotkeys and HotkeyRecorder then have to store one and pass it along, and every place that builds them must supply it. BatteryCache also gets one for readSystemProfiler and passes a pointer into its background lambda. Tests should pin the fixed names, the "#" plus code fallback, the modifier order ⌃⌥⇧⌘, and that the layout's text goes through the injected upper-casing.